The demo only knows the sync tracks that the sync document lists. A track saved only as a .track file beside the document, for example "sync_c.track", is never picked up. Such files should be found and mapped back to their track names, including names with escaped bytes like "f:g", so the demo plays every track the editor wrote.

Today the project only encodes names. SyncTrackFileName turns a base and a track name into "base_" plus the encoded name plus ".track", writing some bytes as '-' and two hex digits (uppercase, judging by the tests). SyncTrackFileNameStaysInside checks where such a file would land. When the demo lists the files beside the document, nothing turns a file name back into a track name, so stray track files cannot be matched. I need the inverse. It should check the prefix and suffix, reject an empty name, and decode each '-' followed by two digits from '0'–'9' or 'A'–'F'. It must fail on a '-' with fewer than two hex digits after it.

I could copy the encoder's rules into a validator, but that keeps two rule sets that must agree. Instead, after decoding I re-encode with SyncTrackFileName and accept only an exact match. That one check rejects needless escapes ("-41" for 'A') and raw bytes the encoder would have escaped (the space in "sync_a b.track"); lowercase hex ("-3a") already fails to decode. Every file name then maps to at most one track. On failure the output string stays untouched. The tests should round-trip every case in the existing naming table, and they should reject that list of wrong spellings while leaving the output as "kept". The demo's loading code also needs a pass that reads these files alongside the document, which is probably where LoadDescription calls ReadSyncTracks.